The call-control tests are not clean under the project's clang-format configuration. Running the formatter over this test file rewrites the hand-aligned table-driven cases in the button and Enter-key tests into a hard-to-read shape, and it also flags the access specifier indentation. The file should pass formatting checks without losing the readable one-row-per-case layout of the test tables.

The fixture class CallControl has its access specifier written flush left as "protected:", which the formatter wants indented by two spaces inside the class. That part is purely mechanical: I just adopt the formatter's indentation. The harder part is the two case tables in ButtonRules and EnterRules. They are arrays of aggregate initializers (ButtonCase and EnterCase) laid out by hand so each case reads as a row: name, handler pointer, situation, expected calls, and so on. Letting clang-format reflow them would break rows across lines unpredictably and make the tables much harder to scan or extend.

Rather than restructuring the initializers to suit the formatter, or loosening the global style, I wrap only the two array definitions in clang-format off and on markers. That keeps the exclusion as narrow as possible: the loops that run each case, SCOPED_TRACE, and the assertions stay under normal formatting. Behaviour does not change at all, so no new test is needed; the existing tests simply have to compile and pass as before, and a formatter check on the file should report nothing.